The chart model is driven through stateful index properties: a caller picks a trace, axis or pane number first, then sets one member at a time. This makes callers such as the selection code and its tests depend on hidden cursor state. Traces, axes and panes should be addressed directly by number and their settings given as whole values, so that no call relies on an index someone else left behind.

Today ChartModel keeps m_traceIndex, m_axisIndex, m_paneIndex, m_dimensionIndex and m_paletteIndex. Every trace and axis member setter acts on whatever Addressed() or AddressedAxis() resolves to, and pane setters act on the stored pane index, so a test has to call SetTraceIndex or SetPaneIndex before it can check or change anything. In this selection test that shows up twice. SetTraceIndex(2) is called before UnhighlightTrace(50), though UnhighlightTrace takes its own trace number, so the index call is leftover. SetPaneIndex(1) is followed by SetPanePersist(1), where the pane comes only from the earlier call. I am replacing the index-and-setter style with calls that take the number: SetTrace(trace, setup) for a whole TraceSetup, with the same idea for axes and the palette, and pane setters that take the pane number first. I am not keeping the index properties alongside, because two ways of doing one thing would keep the stale-index problem alive.

A whole setup is checked before it is applied and refused whole if any part is bad. That covers an invalid axis number, pane or colour out of range, negative Points, offsets that are not finite, and a bad dimension. An unknown trace number is refused too. Setting the same value again makes no change and asks for no repaint. Tests that still use the old style can move to a small addressed wrapper in the test code. These tests should keep showing two things: unhighlighting trace 50 leaves trace 2 highlighted, and EraseTraces with pane 1 set to persist still clears the trace map and hides traces 1, 3, 4, 98 and 99.